The conversion request duplicates a site's web files, template files, identifiers and line-end choice as separate loose fields. Each caller (the dialog, the command-line dynamize path, the file check and the tests) copies these pieces by hand, and the line ending is easy to forget. The request should carry the site definition as a single unit, so the pieces cannot drift apart.

Today ConversionRequest holds webFiles, templateFiles and identifiers as its own members, with a lineEnds member that defaults to CrLf. Several callers first build the request from those pieces and then set lineEnds in a separate statement. In OnDynamize I copy m_workspace.m_webFiles, m_templateFiles and m_identifiers into the aggregate and then assign m_workspace.m_lineEnds after the fact. The command-line path does the same thing starting from a SiteDefinition it already has. Folding these fields into one SiteDefinition member called site means the line ending travels along with the lists. The command line can then pass its whole site directly.

In the dialog I put the three lists and m_lineEnds together in the nested braces and drop the later assignment. The precondition message then reads the counts through request.site.webFiles and request.site.templateFiles. Inside ConversionRun, every access needs to go through site. Callers that leave out lineEnds, such as CheckFilesAndBlocks, probably still pick up the SiteDefinition default, and I should check that this default is CrLf. A line-ends test should confirm that request.site.lineEnds controls what gets written.